Today the command line and the desktop tool each read a device's configuration their own way. The desktop tool steps through the read with its own step list so it can show progress, and the command line calls a one-shot reader. Device information, speed unit and identification are handled separately in each place. I want one shared, step-wise read that both use, with progress and cancel support, so their behaviour and failure messages cannot drift apart.

This header currently declares a GUI-side step type, SConfigStep, which holds a name, a block, a PDO row and a sync flag. It also declares ConfigReadSteps to list the steps and ReadConfigStep to run one of them. It duplicates what the configuration library's ReadDeviceImage does in one call. The command line's export also reads the device-info block, the speed unit and the identification text on its own before and after ReadDeviceImage. So there are really two read paths, and they order and report things differently.

The library now gains ReadConfiguration. It takes a request naming what to read, including the device information, speed unit and identification, plus a per-step callback that can cancel. It returns a ConfigRead telling whether the read finished, was cancelled or failed, at which step, and why. That makes this header's logic section redundant, so I drop it. The flows here, which are probably in the .cpp, still need moving onto ReadConfiguration and ConfigReadStepCount, with the progress dialog driven by onStep and its text. A test should check the step count against the callbacks, cancellation before a step, and that a failed identification read does not end the read.